The desktop tests reach straight into window widgets through public members such as lblUpdate and cmdCreateAndRun. This ties the tests to how each form declares its controls. We want the tests to find controls by their object name, so that forms can keep widgets private without breaking the tests.

Right now captionsShowWhole reads main.w->lblUpdate four times: twice for the size check and twice to build the failure message. pressWhileARunIsUnderWayIsIgnored does the same thing with win.w->cmdCreateAndRun->isEnabled(). Both tests depend on those members staying public. I want to look up each control by object name through a small templated helper, test::windowControl<T>(window, name), which returns a typed pointer. That keeps the tests independent of how the form exposes its widgets. A plain findChild call at each site would also work, but a shared helper keeps the call sites short. It can also probably fail loudly when the name or type is wrong, rather than handing back a null pointer that crashes later.

In captionsShowWhole I fetch the label once into a local pointer named status and use it for both captionFits and the width message, so the assertion and its diagnostics read the same widget. The check itself stays the same: the caption fits status->size(), and the message reports width against sizeHint width. I still need to go through the other desktop tests for any remaining direct member access, and I need to confirm that the object names "lblUpdate" and "cmdCreateAndRun" are set on the widgets.